On a phone or tablet, the game cannot really be played by touch. A finger has no hover, so rivers never light before the player commits, and a fingertip rarely lands exactly on a thin river line. Touch and pen should light the nearest river within a finger's reach while in contact, and answer it on lift. Taps on the about panel's credits should work like clicks, and a contact the browser cancels should answer nothing.

Today the window only knows the mouse. pointerMove, pointerPress and pointerRelease route by the surface under the point, and tenue_ holds the grab while a button is down. Browser touch events probably reach the same mouse path, so a finger has to hit a river pixel exactly. Lighting only comes from hover, which a finger never does. I want a separate contact path (toucher, glisser, lever, annuler) rather than adding radius logic inside the mouse handlers, because the mouse keeps exact hit-testing. On the map, the contact asks map/portee's pointAtteint for the nearest river within portee_, and then replays a pointerMove at that river point so the usual blue overlay lights. On lift it replays a press and release there, then puts out every blue slot, since a finger leaves no hover. portee_ is PorteeDoigtCss divided by echelleCss, with a fallback to 1 when the scale is not positive, so the reach is the same size on screen at any page zoom.

A few edge cases need handling. A touch that starts while a mouse button holds a surface is ignored. On the panel, a move is sent before the press, because the credit was never hovered. annuler releases at (-1,-1), so no click fires. touche_ marks a finger grab, and RetourClick must clear it when it drops the panel grab. Tests should pin down: a lift that answers the lit river, a miss that answers nothing, a cancel that opens no link, and a credit tap that clicks. The JS exports and a benchmark of the search are needed too.